The autostart entry and the desktop file name still use the bare icon name "quillfen" rather than the application id. They should use the id, so the icon and desktop association resolve consistently. A user who already has the older entry should not be treated as having another program's entry.

Today autostartEntryFor writes "Icon=quillfen", and main sets the desktop file name to the literal "quillfen". Both should use app_info::AppId, as the test expects "Icon=com.marivale.quillfen". The catch is setStartAtLogin. It returns StartAtLogin::ForeignEntry whenever the existing file differs byte for byte from the freshly built entry and the user has not agreed. Once the icon line changes, every entry written by an earlier build would be flagged as foreign, and users would be asked about their own file.

Rather than loosening the comparison to ignore the Icon line, I rebuild the former entry from the current one. I take own and swap "\nIcon=" plus the AppId back to "\nIcon=quillfen", then accept either exact match. An exact match keeps foreign detection strict for any other difference. The test gains a row where an earlier build's entry is present, starts at login, and is removed with the box unticked and no question asked.